The uninstaller removes whatever path setup.log names. If the log has been edited, it can delete files outside the installation, such as user documents or system folders, or non-shortcuts posing as shortcuts. It should refuse such entries, keep the log, and tell the user why, in English and German.

Today MakeRemovalPlan turns every usable log entry into a RemoveFile or RemoveFolder step. The only check is ClassifyPath against the system folders. The run then removes each step directly. So the only thing standing between the log and a deletion is a short list of system folders. I plan to check each entry against where the setup actually puts things: the uninstaller's own folder, the Start-menu Programs folders and the desktops. A LINK entry must also end in ".lnk". Refused entries become Skip steps, and the log itself is kept so it still names them. I also refuse to pass through a junction or symlink below the allowing base folder.

This file's job is the user-facing text. ReasonText needs one English and one German string for each of the four new problems (OutsideInstallation, NotAShortcut, ThroughLink, LogKept). It then reads them through the same table loop as the existing problems. The German umlauts and ß stay as escapes like the existing ones. Where a hex escape is followed directly by a hex digit, the string has to be split, for example "au\xDF" "erhalb", or the escape would swallow the letters after it. Tests should cover: a path outside the installation that shares its prefix, like AppOther; a LINK without ".lnk"; a COPYFILE entry on a desktop; the log staying with LogKept as the last problem; and a junction below the destination.